Reading a clip's pictures and reading its sound handle damaged files differently. The picture reader gives up at the first read error, even when the pictures it has already decoded are all the caller wanted. It alone checks whether the clip is cut off short of its stated length. The sound reader treats a break as a normal end and never says so. A clip that is truncated or breaks off should be reported the same way whichever part of it is read. A break that comes after the caller already has enough pictures should not count as a failure.

ClipPictures drives decoding itself. It opens a MediaInput, finds the video stream and opens a decoder through openDecoder. It sets every other stream to be discarded and shifts packet stamps by offset_ so they count from the clip's start. Its decode loop reads packets and feeds them to the decoder. When av_read_frame fails with anything other than end of file, it returns false at once with a "breaks off at …" message built from lastStamp_ and sawStamp_. After draining, checkComplete compares endSeconds_ with the video stream's stated length. That length comes from the stream duration or a Matroska "DURATION" tag, with a 5% and half-second allowance. AudioReader has its own near-copy of the read/send/receive loop. There, any read error simply starts flushing, so a broken sound ends quietly.

The two loops have drifted apart, and the cause is the duplication. I want a single MediaDecoder that owns the input, the stream choice, the discarding of other streams, the packet and frame, and the decoding loop. It would hand out frames through next() and report the ending as a Decoded value: Frame, a plain end, or Broken with a problem() text. Both readers then inherit the same view of what "breaks off" and "cut off" mean. The stated-length check probably belongs inside the decoder too, so that sound is held to it as well. The new MediaInput::statedSeconds and lengthsEstimated suggest where it goes: a length guessed from bitrate should probably not be trusted for that check. I still need to confirm that the decoder applies the start-time offset the way ClipPictures did. The audio lead-in relies on video and sound stamps sharing an origin. I could patch only the picture loop to tolerate breaks, but that leaves two loops to keep in agreement, and the sound side would still stay silent about breaks.

In ClipPictures, decode now just pulls frames until next() returns something other than Frame, and it records broken_ when that is Broken. run continues as before: it closes the buffer source at the last picture's time and drains the graph. Only if take has not already said Enough does it fail with decoder_.problem(). That is the behaviour I want. The pictures before a break are delivered, and the clip only fails when they were not enough. If nothing decodable came out at all, graph_ is null. In that case I report the decoder's problem when it broke, and the old "no picture of it can be decoded" otherwise.

Smaller pieces follow. secondsText moves into the media input code so the size-change message and the decoder can share it. hasSound and statedSeconds become one-line calls to hasStream and statedSeconds on the decoder's input. startFilters takes the stream from decoder_.stream() and the rate from input().frameRate. sawStamp_, endSeconds_, offset_, packet_ and frame_ go, and so do the public endSeconds() and checkComplete. Any caller of endSeconds() still needs a look. Because the decoder now owns the frame, filter must not free it. It only unrefs it on a failed push, which matches how av_buffersrc_add_frame_flags leaves the frame. The quiet log level is now set once rather than on every open.

On the audio side, AudioReader::open shrinks to opening the decoder and taking the sample rate. decodeMore records breakOff_ on Broken, and takeFrame and leadInSilence take the frame by reference. The old channel and rate checks leave open. I need to make sure the decoder now rejects zero channels or a bad rate, or that nothing downstream depends on those checks.

Tests should pin down several cases. A clip truncated midway, whose receiver answers Enough before the break, succeeds. The same clip with a receiver that wants everything fails with the decoder's problem text. A file that breaks before any picture reports that problem rather than "no picture". A clip whose pictures end well short of its stated length is still reported as cut off, now through the decoder. A bitrate-estimated length does not trigger that report. The sound reader exposes the break instead of ending silently, and its lead-in timing is unchanged.